The codebase mixes Italian and English names for the same concepts. Shared types and members such as the program state's key accessor and the user directory's open and close calls still carry Italian names, while surrounding code is English. That makes the API inconsistent and harder for newcomers to read. The shared state and registry classes are being moved to English names, and every caller, including the command-line search and report commands, needs to follow so the project builds and keeps behaving exactly as before.

In this file, `searchThen`, `search` and `report` reach into `ctx.stato` for the database key through `chiave()`. `searchThen` also drives a `UserDirectory` through `apri()` and `chiudi()`. Elsewhere those members are being renamed: the program state now exposes `key()` and a `dbKey` field, and `UserDirectory` offers `open()` and `close()`. The window code already calls `users_->open()` and `users_->close()`. Until this file follows, it no longer compiles. The need here is purely mechanical: keep the command-line path in step with the renamed API.

I rename only the member calls and leave the `stato` field name on the context alone. Renaming that field would touch the context type and every command, which is a wider sweep than these call sites need. The flow stays the same. If the registry fails to open, we still complain with `damagedFileMessage` and mark the result incomplete. The search runs with the same key. The directory is closed before the stop check. The result file is read back with the same key through `ResultReader::open` or `readSearchResult`. Other commands in this file that use `chiave()` or the old directory names probably need the same treatment, so I should grep the whole project for leftovers rather than trust the hunks I touched.

Since behaviour should not move, the existing command-line tests for search and report are the check. They should still produce the same counts and exports, and still report a damaged registry while carrying on without names.